The `log` command shows only a fixed number of the newest snapshots and writes for each module. It cuts the older ones off silently, so a user cannot tell whether they are seeing the whole history. When the log is truncated, it should say so on stderr, and a `--all` option should list every entry. JSON output should also mark which modules were cut short.

Today RunLog asks the record for `kLogLimit` snapshots and `kLogLimit` journal entries per module and prints whatever comes back. When a module has more history than that, the output looks exactly like a complete log. To detect truncation without a separate count query, I request one more than I intend to show. If either list comes back longer than the limit, there are older entries. I drop the extra element and print a line to `r.err` naming the module, the limit and the `--all` hint. Sending the note to stderr keeps plain and JSON stdout clean. The JSON entry also gains a `partial` boolean so scripts can see it. With `--all` the limit becomes `std::numeric_limits<int>::max() - 1`, so adding one cannot overflow. I am assuming here that the record's query takes an int limit and handles a huge value sensibly, which I should check. Because the extra element is dropped with `removeLast()`, the lists probably need to be ordered newest first; I should confirm that.

The option has to reach the code in several places. There is a new `all` field in `TCliOptions`, and the parser needs a `QCommandLineOption` for it. Internally I name it `everything`, because `all` is already the list of options. It also goes into `log`'s accepted-options table and into the help/option tables the tests check. The test creates one module with 201 snapshots. It expects 200 entries shown plus the note mentioning "показаны последние 200" and `--all`, then all 201 with `--all` and an empty stderr.